The CSV writer can only create a file anew, emptying any existing one. Some callers need to add lines to the end of a file that already exists, and to create the file when it is missing. An example is a log of entry lines that builds up across runs. Without this, every open wipes what was written before.

Today Writer::open closes any previous file, clears the pending lines and sets the file name. It then opens with WriteOnly | Truncate, and on failure stores the French message "Le fichier %1 ne peut pas être écrit : %2". Flush already appends what add kept to the open file, so keeping earlier content only depends on the open mode. I would rather not add a boolean flag to open, because the call sites would get harder to read. Instead I keep open as it is and add append next to it. Both forward to one private openMode that takes the QIODevice::OpenMode. That keeps a single copy of the reset and error handling. Using WriteOnly | Append creates the file when it is missing.

The header needs the new declaration and the private helper. A test should check several things: appending keeps the existing lines and adds the new one after them, appending to a missing file creates it with only the new line, and a path that cannot be written still gives the same error text.